Several source lines in the editor dialog code run well past the project's line-length limit. These include the icon choice in the standard message-box lambda, the MessageBox member signature, and the screen-coordinate origin calculation in PlaceBesideAnchor. The rest of the codebase is being brought in line with the same formatting rules at the same time. I want these lines wrapped to match, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

The code behaves correctly today. It is only formatted inconsistently. The RunMessageBox lambda in TEditorDialogs::Standard() picks Critical when error is set. Otherwise it picks Question if the Yes button is requested, and Information if not, all in one overlong conditional expression. TEditorDialogs::MessageBox has its whole parameter list on one line. In PlaceBesideAnchor, the branch that maps the reference position through parentWidget()->mapToGlobal when the moved widget is a window and the reference is not also sits on one long line. The sibling files get the same treatment at the same time: the header's RunMessageBox member, the ShowMessageBox and AskSaveFileName helpers, the connect and display forms, and the main form. Short one-line function bodies in those files are expanded, so this looks like an automated formatter pass with a fixed column limit.

I'll wrap each long statement the way the formatter would. The conditional breaks after the assignment, with the alternatives aligned under the question mark. The signature continues with its parameters aligned. The origin assignment breaks after the equals sign. Nothing semantic may move. The ternary nesting, the button cast, the fallback of QMessageBox::NoButton when no runner is set, and the 30-pixel offset all stay exactly as they are. The existing tests should pass unchanged, and there is nothing new to pin down beyond a formatter check showing no further diffs.